The register panel misbehaves in four ways. First, walking the date drop-down calendar with the arrow keys already loads other days, and Esc does not put back the date the register shows. Only a date actually chosen should load. Second, on the selected row the coloured "OK" marks turn into the plain highlight colour, so the row you are on loses exactly the information you came to see. Third, clicking or double-clicking the empty area below the rows should change nothing. Fourth, some column titles and the "Заведен" entry date-time do not fit their columns.

Today the grid is a plain QTableView subclass. Its constructor copies the active highlight colours into the inactive palette group and does nothing else about painting. The default delegate therefore draws every selected cell with HighlightedText and ignores the cell's own ForegroundRole, which is why the OK column goes monochrome on the selected row. A palette cannot fix this, because it applies to the whole widget and not to a cell. I will give the grid a small QStyledItemDelegate. For a selected cell that has a foreground colour, it copies the option and sets HighlightedText to that colour in both the Active and Inactive groups. It also sets Highlight to the selection colour made lighter (175), so the coloured text stays readable. Cells without their own colour, and unselected cells, go straight to the base paint.

Clicks in the empty viewport below the last row fall through to QTableView's handlers. A press there may change the selection, and a double-click probably reaches the panel's own handling, which runs statements against the database. I will intercept mousePressEvent and mouseDoubleClickEvent when indexAt the point is invalid. The press still takes focus so the grid behaves as clicked, but the event is accepted and goes no further. I prefer this to tuning selection modes, because the rule is simple: no cell, no effect. It also covers both the selection and whatever the panel does on double-click.

For widths, the grid needs a fitting step. It measures each visible column's title in the bold header font plus the header margins, and cell text plus focus-frame padding. Long names are capped at kWidestFit (360) and left to the tooltip, and only the first kRowsToFit (2000) rows are sampled, so a plant-sized list is not read in full. The full-datetime column must come out wider than its text. I also want a columnsWidth helper so the panel can size itself to its columns.

The calendar is the part I still need to read in the panel. The date box follows the calendar cursor as it moves, and whatever currently loads the register on a date change fires on every arrow press. The wanted behaviour is to load on Enter in the box or on activating a day in the calendar. Esc should restore the date that was last loaded, and walking the calendar should load nothing. That restore must happen after the popup closes, since the box has meanwhile shown the cursor's date.

A few edge cases. ForegroundRole might hold something not convertible to QColor, so I will check canConvert. Rows without an OK colour must paint exactly as before. A press below the rows must not move ResultSet's current row. The delegate has to work whether or not the grid has focus, hence both colour groups.

The tests pin each behaviour through the panel. For the calendar, two Right presses move the box, Esc brings back the original day, and the query parameter "data" is unchanged; then Left plus Return loads the previous day. For colours, each row in turn is selected, its OK cell is grabbed, and the test checks that some pixels stay near the ForegroundRole colour. For the empty area, the test clicks and double-clicks below the rows, then asserts that the current row, the single selected row, the statement count and the ok marks are all unchanged. For widths, every visible column must be wider than its bold title, and column 11, "Заведен", must be wider than its dd.MM.yyyy hh:mm text.